At a screen scale of 2, the one-pixel frame lines of panels, etched group boxes and field marks do not sit exactly on the component's outermost pixels. Part of a line falls outside, or a strip of background shows beyond it. Each line should cover exactly the outermost logical pixel at every scale, as it does at scale 1.

TPanel::paintEvent draws its bevel with QPainter::drawLine from corner to corner of rect(), first in the top-left colour and then in the bottom-right one. A line is drawn with a pen centred on the path between pixels rather than as an area, so at a device pixel ratio of 2 it covers only part of the outer logical pixel. On the right and bottom edges it can also land one device pixel off. The group box uses drawPolygon and drawPolyline, and the field marks use drawRect, so they have the same fault. I want to fill areas instead. Painting a QRect with fillRect covers whole logical pixels, and those map to exactly ratio device pixels. I'll add a small shared edgelines helper that returns the one-pixel-thick top, left, bottom and right strips of a rect. TPanel, the group box outline (which keeps its caption gap) and fieldmarks then all use it.

The field-mark outline no longer needs the extra −1 on its right and bottom inset. The panel keeps its draw order so the bottom-right colour still ends up on the right edge. A test should check, at scales 1 and 2, that the outermost `ratio` pixels at the middle of the left, right and bottom edges have the expected palette colours. It should cover a raised panel, a lowered panel and the etched group.